When a WMF or EMF file fails to load, the metafile reader only reports that it failed, never why. A user cannot tell whether the file is not a metafile at all, was cut short, or has a record whose contents do not match its declared size. Callers also cannot tell "wrong format, try another decoder" from "this metafile is damaged." Every parse and playback failure should give a failure category and a short message naming the problem. Where a record is at fault, the message should say which record. An abort requested by the caller should not be reported as an error.

Right now `WmfParse` returns a bare false from several places. A header that is too short, a wrong header type, an unexpected header word count, a record shorter than its own six-byte header, a record running past the end, and a missing end record all look the same to the caller. `WmfPlay` does the same when `playback.Play` rejects a record. Because every exit returns the same bare false, the caller has nothing to act on. I want each exit to fill in a `TIEStatus` with a `TIEFailure` category and a sentence. That means adding a status parameter to `WmfParse`, `WmfPlay` and their EMF counterparts, and updating the header comment to say that status explains the false.

The categories should tell the reader something. A buffer smaller than `HeaderSize`, or a header type other than 1 or 2, means the bytes are probably not a WMF at all, so that is `NotThisFormat`. A placeable file whose standard header does not fit after the placeable block is `Truncated`. So are a record whose word count runs past the end and data that ends before `META_EOF`. A header word count other than `HeaderSize / 2`, a record under 3 words, and a record that playback refuses all mean the bytes are present but inconsistent, so those are `Corrupt`. This is why I split the combined conditions into separate checks rather than attaching one message to each existing `if`.

For the bad-type case, the wording depends on `doc.Wmf.Placeable`. With a placeable key the file has already claimed to be a WMF, so the message starts with "WMF:". Without one it says plainly that this is not a WMF file. The category stays `NotThisFormat` in both cases. I also add an explicit check for `size < HeaderSize` at the start so the tiny-input case gets its own message. The later `size - pos` check still catches a placeable file whose header is cut off. `pos` only becomes `PlaceableSize` when `size >= PlaceableSize`, so that subtraction cannot wrap.

Record messages should identify the record by its index and function number, through the same `RecordName` naming the EMF side uses. I build the name at the top of the loop. The function number is read only when at least 6 bytes remain, and otherwise passed as 0, so I never read past the buffer just to produce a message. The word count is a `uint64_t`, so `words * 2` cannot overflow in the bounds check. In `WmfPlay`, the abort path returns false without touching status, as the header comment will say. A user-cancelled load must not look like a corrupt file.

Callers have to pass status through. In the metafile reader, `ComputeLayout` calls `WmfPlay` with a measuring player, and `Play` calls `EmfPlay` or `WmfPlay`. Both take a status now. `ComputeLayout` also gets its own message for a placeable header with `Inch == 0`. `EmfParse` and `EmfPlay` get the matching split between not-EMF, truncated header, corrupt header and record-level failures. Any other callers of these functions probably need the extra argument too, and I should check for them.

Tests should pin down the category and the key message parts for each path. Input shorter than the header gives `NotThisFormat`. A placeable key followed by too few bytes gives `Truncated`. A type of 3 gives `NotThisFormat`, with and without a placeable key. A wrong header word count gives `Corrupt`. A record of 2 words gives `Corrupt`, and one whose length overruns the file gives `Truncated`. A stream with no end record gives `Truncated`. A record that playback rejects gives `Corrupt` and names that record. Setting the abort flag must return false and leave status unchanged.